The story checker confirms that every page is reached, but it says nothing about the story's wider shape. It misses dead ends, and it misses scripts, labels and variables that nothing ever brings to life. Authors want these reported alongside the existing checks so that unreachable or useless story content gets caught before players run into it.

Today CheckStory walks the pages and reports any page that no $goto, page action or StartPage reaches, then fills in the checked counts. Nothing looks at scripts, labels or variables as a whole graph. I want to build a story map from the config, the story, the section names, the game's scripts, the inventory and the code page's text codec. Then a separate shape check turns that map into findings, and I feed each finding through c.Report with its error flag, file and message. Keeping the map and the checks in their own units stops CheckStory from growing further, and it lets the map be reused.

Inventory scripts are the tricky part. The follower currently marks only each item's Script as used. The inventory window can also run EquipScript and UnEquipScript, so without those every wear or take-off script would be flagged as never used. I collect all three per item into windowScripts_, skipping empty ones, and keep itemScripts_ for the name-to-script lookup. Tests should cover an item whose only script is an EquipScript, which must not be flagged, and a label that nothing jumps to, which must be.